Reading punches for a period returns every matching row at once as a list, so a month's log for a large company is held whole in memory. The read should tell callers the row count first and then hand the rows on one by one.

Right now this log-file source's readBetween filters the punches by the date-time column, keys each kept row by the order columns in a SortedRows, and returns kept.take() as one QList<SourceRow>. The interface comment says the rows are collected first so their number is known. The database source could stream, since its engine sorts. The count still has to come first, so the interface's readBetween will take a CountFn total and a RowFn fn and return the number of rows handed on. This file source has to sort the rows itself, so it still collects them. It then calls kept.handOn(total, fn), which sorts, reports the count, and passes each row on in key order.

I keep the position lookup and the rejection of a wrong filter column as they are. Only the signature and the return change, and they must match the other file source exactly. A test should check that total receives the same number the method returns before any row arrives. It should also check the key order, that equal keys keep the order they were added in, and that an empty period reports zero.